The automatic noise-reduction mode cannot yet run through the region pipeline, which today only drives the classic engine. It should denoise a whole picture or a detail preview, tile by tile like the engine and within the same memory limits. A detail preview should use the same noise measurement as the whole picture, so the preview matches the saved result. The edges should keep their detail without the noisy copy being blended back in. Measuring the noise and setting up memory should not be repeated on every preview refresh.

Today processRegion reads only the engine's path. A RegionRun carries noise settings, output mode, limits and optional steps, and the engine parameters come from engineParams. The optional EngineWorkspace lets the engine's planes survive between tiles and runs. Nothing in the interface lets a caller hand over a noise measurement or memory for a different denoiser. Nothing documents how the sharpened copy and the edge-weight blend behave when the engine is not the one reducing.

The noise has to be measured on the whole source picture. A detail run measured on its own small region would get a different profile and so a different look. I add an optional NoiseProfile pointer to RegionRun so the document can measure once per picture and cache it. When the pointer is null, the run measures from the whole source itself. An AutoDenoiseWorkspace pointer mirrors the engine workspace, with the same rule that null gives the run its own. The header also declares estimatePictureNoise, which reports failure with a profile holding no noise so the caller can show an out-of-memory message. It declares autoParams, which clamps the strengths to their ranges, in the same way engineParams limits the levels.

In automatic mode every tile reads its margin from the unchanged pre-reduction copy, so the result should not depend on the tiling. I leave out the sharpened copy and the blend. The denoiser's own thresholds already spare the edges, and blending the noisy copy back in at them would undo its work. The edge-weight map is still needed, but only for the highlighted-edges view. The implementation's needsSharpened and needsMap therefore have to check the mode. Tests should check several things. A tiled run should give the same output as a whole run. A null profile should give the same output as passing in the whole-picture estimate. Sharpen and advanced settings should change nothing in automatic mode, and the highlighted-edges view should still show the map.